When a level's object records are faulty or missing, the reports do not reliably say which pack entry is at fault. The records entry's name is kept in a loose file-level string instead of with the rest of the level state. It is derived from whichever entry the pack reader touched last, so an early-out read can attach the wrong name. A level with no records only produces a plain log line, not a proper data fault. Faults from reading a level's records should always name the right entry, and a missing records entry should be reported like any other data fault.

Today `placeLevelObjects` reads `level + kObjectRecordsEntry` from the level pack. It then asks `lastEntryName()` what was read and copies that into the global `g_recordsEntry`, which `levelRecordsEntry()` hands out as a `const char*`. `lastEntryName()` works from `packNextEntry - 1`, so the name comes from the reader's position, not the index that was asked for. When `readPackEntry` returns null early, on an out-of-range index or a zero size, that position probably never moved, and the name would be the previous entry's or empty. The same `lastEntryName()` call names the tagged entry 0. If the records are absent, the code only calls `mrc_log`, so the fault is not reported as a data fault naming the entry.

The pack reader now names each entry as it reads it, through `nameDataEntryRead`, and exposes that as `mrc::currentDataEntry()`. So the tagged entry's name should come from there. For the records I would rather keep the index than a string. I'll store `level + kObjectRecordsEntry` in `levelData.s_recordsEntry` and rebuild the name on demand from the level pack constant with `mrc::packEntryName`. That way the state lives with the rest of the level data, and the name does not depend on whether the pack is still open. `closePack` now clears the current entry, so reading it after closing would give nothing. `levelRecordsEntry()` returns a `std::string`, so every caller that took the old `const char*` needs a look. The statics struct needs the new field, and its starting value has to be below `kObjectRecordsEntry` so that "no level placed yet" yields an empty name. A null pack constant also yields an empty name.

A missing records entry becomes `reportDataFault` with `p.entry`, so it goes through the same once-per-entry path as the other faults. I'll also put a `ReaderReturnCheck` around `placeLevelObjects`, as the sprite loader and `IGP::loadStep` now do.

A test should place a level whose pack lacks the records entry and check two things. There should be a single data fault naming that exact entry. Asking `levelRecordsEntry()` after the pack is closed should still give the same name. It should give an empty string before any level is placed.